Info pages shown in the browse screen pick up the lists' blue text instead of being black on white, and only the live info screen forces black text for its own pane. Every screen that embeds an info pane should show its pages black on white, regardless of the screen's list colours.

Right now LiveInfoScreen's constructor copies pane_'s palette, sets QPalette::Text to black and applies it, with a comment saying this matches the main pane. That fix is local to this screen. Other screens that host an InfoPane, such as the browse screen's details pane, never get it, so their pages inherit whatever list colours the screen sets, which is probably blue text. Patching each screen one by one would repeat the same lines and still miss any future screen. So I want InfoPane's own constructor to set Text to black and Base to white. Then every page is black on white wherever the pane sits, and the screen-level override in LiveInfoScreen becomes redundant and can go.

I should still check whether any screen sets a palette on its pane after construction, or uses a stylesheet, since either could override the pane's defaults. A test should pin down that the browse details pane's Text colour is black after a page loads, and ideally also check Base is white.